A large value in a title line, such as a big sum of squares, currently loses decimals or switches to exponent form to fit. Title numbers should always be ten characters with the requested decimals and two blanks, and a value too wide should show as asterisks, so every title keeps one fixed, predictable format.

Right now `title_number` formats the value with `format_fixed` at width 10 with the requested `decimals`. If the field contains an asterisk, it tries again with one decimal fewer, down to one. If that still overflows, it falls back to `format_exponent(v, 10, 3)`. So the shape of the field depends on how big the value is, and a reader cannot tell from the title how many decimals to expect. The overflow marker is already the asterisks that `format_fixed` produces, and the old loop relied on exactly that. The fix is to return `format_fixed(v, 10, decimals)` plus two blanks and drop the loop and the exponent fallback. I also need to rewrite the comment so it says that a number too wide shows as asterisks.

Callers keep the same signature, so they need no change. Any tests or expected outputs that assumed reduced decimals or exponent form for large sums of squares still need a look and probably need updating. A test should pin down three cases. A value that fits gives exactly `decimals` decimals in ten characters plus two blanks. A value that is too wide gives the asterisk field plus two blanks, not an exponent. A negative value near the width limit overflows at the same point `format_fixed` decides.